The Photos menu lets people undo, zoom, compare and save, but it has no way to straighten or reframe a picture. Users want to turn a photo 90 degrees right or left, flip it horizontally or vertically, and open a crop-and-straighten dialog, each with a keyboard shortcut: Ctrl+R, Ctrl+Shift+R, Ctrl+H, Ctrl+Shift+H and Ctrl+K. The menu test should check that these entries sit between Compare and the save commands, show their shortcuts, and stay enabled even when no photo is loaded, because they report that case themselves, as the recipe commands already do.

Today the menu test in the Editing fixture collects the non-separator entries of the Photos menu. It expects ten of them: undo, redo, fit, actual size, compare, save-as-format, save recipe, apply recipe, and the two "don't save location/metadata" toggles. With no photo loaded, only the last five are enabled. After Load(), everything except redo is enabled. Framing commands are now joining that menu: two quarter turns, two flips and the crop/straighten dialog. So this test has to learn the new texts, the new shortcuts and the new order.

I put the framing entries right after compare and before the save group. They act on the picture, and grouping them with the view commands keeps the save and recipe commands together at the end. I could have disabled them when no photo is loaded, the way undo and zoom are disabled. But the recipe commands already stay enabled and explain the problem themselves. Keeping the framing commands the same way means one consistent rule, so they count as enabled in both states. That makes fifteen booleans before the load, five false then ten true, and fifteen after, all true except redo. The explanatory message now mentions framing as well. The crop entry ends with an ellipsis because it opens a dialog. Its shortcut Ctrl+K has to be checked against the other shortcuts for collisions, and so does Ctrl+H.

The include block also needs fixing. PhotoFile.h now lives under photofiles/ rather than platform/, so the test has to include the new path. I'm also moving imaging/ABitmap.h below the controls headers, which puts the block in sorted order. The test still asserts the entry count before comparing each entry, so a wrong length fails clearly instead of indexing past the end. It pins down the text, the shortcut, the order and the enabled state of every entry. The other tests pin down batch framing order and recipe parsing.